Opening a large stored-code file makes the title list slow to fill. Every title is decoded into text as soon as the file is read, even though only a few rows are ever on screen. The list should appear quickly for big files. The titles it shows, and how lines ending in CR, LF or CR LF are split, must not change.

Today `titles` walks the bytes one character at a time, looking for `isLineEnd` to find each line's end. It then searches the line for `star` and converts the part before it with `QString::fromLocal8Bit` for every line that has one. With many entries, that scan and the up-front decoding are the cost. I want a function that only finds where each title lies, `titleSpans`, returning a start offset and length per title. A list model can then keep the file's bytes and decode only the rows it displays. I am not just speeding up `titles` in place, because the decoding itself is the waste. `titles` stays, built on the spans, so existing callers get the same strings. `Span` needs declaring in the header, and the model needs it too.

For speed I use `memchr` to find the LF, then search before it for a CR, so the line ends at whichever comes first. That keeps the old rule for a lone CR, for LF and for CR LF. It mirrors the line splitter in the section reader. A last line with no terminator must still be taken up to `n`. Lines without a star are skipped. A star at column 0 gives an empty title. Tests should check that `titles` output matches the old results for mixed line endings, a trailing unterminated line, empty lines and star-less lines, and that each span's offset and size slice out exactly the title bytes.